Paced TCP checks to one host release their place after a short quiet wait even when the host has already accepted the connection and is only slow to answer. A crowd of checks can then pile many open connections onto a server that is slow to send its first byte. A check whose connection was accepted should keep its host's place until it ends. Only a check whose connect is still pending should give its place up.

Today the pacer caps a crowd's checks to one host at kHostInFlight under way at once. A check gives up its place once kQuietPeerUsec has passed with its peer saying nothing, whether its connect is still pending or already taken and unanswered. The freeing is meant for hosts that never take a connection, so their crowd ends in its own time-outs a few more every wait instead of a few per time-out. But the same rule lets a server that accepts and then stalls have more than kHostInFlight of the crowd connected at once. That is exactly the load the pacing is there to prevent, and it matters most for servers that limit connections per address. So I want the quiet-wait release to apply only while the connect is pending. Once the host has taken the connection, the check keeps its place until it ends, answered or not.

The header comment and the kQuietPeerUsec comment need rewording to say this. The release logic in the implementation must also check connect state rather than peer silence, and that still needs a look. A test should cover both cases. For a host that never accepts, places free after each quiet wait and every check ends with "Connect timed out.". For a host that accepts and stays silent, no more than kHostInFlight checks are begun before a time-out, and each check's time-out counts from its own start.